A sensor upgrade through a hub can fail for no good reason. When the hub erases flash for the sensors behind it, it sends progress reports, but they can come far apart. If the gap between two reports is longer than the erase's own deadline, the link times the erase out, even though the hub is still working and its final reply would arrive.

Once the hub has reported progress, the link should keep that sub-sensor erase open until its final reply, however slow the reports are. An erase that never finishes should be ended by the upgrade's own wait, not by the link. The device's own erase should behave as it does today.

Today `apply_v1_ack` treats a progress reply to an erase that no caller waits for the same way for both `StartFirmwareFlash` and `StartSubLidarFirmwareFlash`. It pushes `deadline_tick` forward from the current tick (a request stored with a deadline of 52 is moved to 45 when the report lands at tick 40) and leaves `status` at 0. The tick then times the message out if no further report comes in time. The link test relies on this: a never-ending erase gives three progress reports and then an ack with len -1. For a hub erasing its sensors, reports can be 700 ms apart, which is seven ticks and more than three times the erase deadline. So the command is timed out between reports, and the real final reply arrives with nothing left to match it.

I could just move the deadline further, but any fixed figure is a guess about how slow the hub's sub-sensor erase can be. The upgrade flow already has its own overall wait, which is the right place to give up. So for the sub-sensor erase with no waiter, a progress report should set the message's status to 2. That keeps the message, leaves its deadline as it was, and tells the tick to stop applying that deadline. The device's own erase keeps the moving-deadline behaviour. A waiting caller (wait 1) keeps status 0 and its original deadline in both cases, so a final reply 2.1 s after the request still counts. In every case the effect must not remove the message, and it signals only when wait is 0. The tick code probably needs a look to be sure it skips deadlines for status 2.

The tests should pin down three things. First, the per-command ack rules for both commands and both wait values. Second, a link-level run with 700 ms report intervals that still ends in the grant bytes 00 80 00, after exactly three progress acks, four acks in all. Third, a never-ending erase that stays at three acks, all with status 2, through fifteen erase ticks of silence. The simulator's `eraseProgressIntervalMs` script field drives these runs.